Every material class that doesn't really implement the basic colour getters and setters, Update, Reset, Validity and CreateParamDlg has to spell out the same do-nothing overrides by hand. PlainMtl and DoubleSidedMtl each carry about a dozen identical stubs. This is noisy, and it is easy to get one subtly wrong or let the copies drift apart. Each material should only declare what it actually does, and the "black, valid forever, no rollouts" defaults should be defined in one place.

Right now PlainMtl derives straight from Mtl and overrides GetAmbient, GetDiffuse, GetSpecular, GetShininess, GetShinStr, GetXParency, the four setters, Update, Reset, Validity (returning FOREVER) and CreateParamDlg (returning nullptr). Its only real behaviour is an empty Shade. DoubleSidedMtl repeats nearly the same block, and only GetDiffuse, Update and Shade mean anything there. Those stubs exist only because Mtl leaves these functions for subclasses to supply. I'm moving them into a shared BlankMtl<> base in host/shade/blank_mtl.h. PlainMtl then keeps just its Shade override, and DoubleSidedMtl keeps GetDiffuse, Update, Shade and its other real members.

I'm not giving Mtl itself default bodies, because that would quietly change every other subclass and remove the compiler's reminder to implement real materials like StandardMtl. An opt-in base keeps that check for classes that want it. It's a template, probably so a base other than Mtl can be plugged in later. That needs a look when I write it.

The defaults have to match the removed stubs exactly: zero colours, 0.0f for the floats, no-op setters, Update and Reset, Validity returning FOREVER, and CreateParamDlg returning nullptr. Anything a subclass still overrides, such as DoubleSidedMtl's Update, must stay virtual so the override wins. Tests should check that PlainMtl still returns black colours, zero shininess and transparency, FOREVER validity and no dialog. They should also check that DoubleSidedMtl's GetDiffuse and Update are still its own.